When a script gives a Shape a bitmap fill with `graphics.beginBitmapFill` and then draws that shape into a `BitmapData`, the result should show the fill bitmap's pixels. A fill smaller than the shape should repeat across it, which is Flash's default. Movies that use bitmap-filled shapes to build textures or backgrounds need this to look right. We need a test that holds it in place.

The BitmapData test already covers pixel operations, dispose, and the Bitmap that wraps the data. It never checks that a shape with a bitmap fill, drawn into a `BitmapData`, carries that bitmap's pixels. I need to confirm the draw path samples the fill bitmap rather than ignoring the fill or using a flat colour, and fix it there if it doesn't. I extend the existing test because its locals are already set up. Local 1 was disposed earlier, so I assign a fresh 2×2 opaque `BitmapData` filled with 0x00FF00 to it. Local 6 becomes a Shape, which gets `beginBitmapFill` with only the bitmap argument and a 4×4 `drawRect`. Local 4 becomes a 4×4 opaque black target, and the test draws the shape into it.

I read `getPixel(3, 3)`. That point lies outside the 2×2 source, so it only comes out green if the fill repeats past the bitmap's edge. The default `repeat` of true has to hold, with the identity matrix. A pixel inside the source would not catch a fill that stops or clamps at the edge. Both bitmaps are opaque, so no alpha blending is involved. `getPixel` returns the RGB value, so the expected trace is 65280, appended after the existing outputs.